Saving an image over an existing file on Linux loses part of what controlled access to that file. An access control list on the old file is dropped, so users it named lose their access. A new file in a folder with a default list can end up open to that list's users. When the old group cannot be kept, members of that group are treated as others and can gain access they never had. A save should leave exactly the same people able to read or write the file as before, never more.

Today `write_new_file` creates the replacement with mode 0600 and calls `keep_owner_and_group`. That function chowns the file where it can, re-reads its group, and produces bits: the old file's kept bits, with the group bits cleared when the group differs. `give_bits` then applies them, and accepts a file system that refuses the bits as long as its own bits are no wider. Permission bits, owner and group are the only things carried over. `file_facts` records the bits, owner and group, and `writable` comes from `access(W_OK)` alone.

That leaves three gaps. First, a file with an access list loses its named entries, so users who could read it no longer can. Second, the private replacement is created in a folder that may have a default list, so it inherits that list. Setting the mode then changes the mask to the group bits, which opens the file to the named users and groups in the inherited list. Third, the case where the group is not kept is handled wrong. Clearing the group bits is not enough, because the old group's members now fall into the others class. Take a file with mode 0606: its group members could not read it, but after the save they would get the others' rw.

I split the work into stages. `keep_owner_and_group` reports `group_kept` instead of producing bits. A separate `replacement_bits` computes the mode: when the group is kept, the kept bits as they are. When it is not, the owner bits plus the others bits masked by the old group's bits shifted down, and no group bits. So 0606 becomes 0600 and nobody gains access. `take_over_access` then chooses what to apply. If the old file had a list, the replacement gets that list, with `group_kept` passed along so the list's owning-group entry can be handled the same way. Otherwise it gets plain bits, but first I check whether the new file carries an inherited list. If it does, the list and the bits have to be replaced in one step, not through fchmod, so the mask never widens.

The list has to be read at the time the facts are gathered, and `FileFacts` gains an `access_list` field in the external form, empty when the file has none beyond its bits. If the list cannot be read, I report the file as not writable. Refusing the save is better than replacing the file with one that silently drops entries. Failure to apply the list makes `write_new_file` return 0, just like failing to keep the bits, and the comment in the interface has to say so. The helpers that read, detect, replace and apply lists go into their own Linux file next to the file-descriptor wrapper. That file still has to be written, and its group-not-kept handling for lists should follow the same rule as `replacement_bits`. I also need to check that the build links libacl where the tests use it.

Edge cases: file systems without list support, where reading should yield an empty list, not a failure, or FAT-like mounts would become unwritable. A default list on the folder combined with an old file that has no list. The administrator keeping both owner and group, where nothing should narrow.

The tests should pin down several things: a named-user entry survives a save and still grants that user access; an inherited default list does not give its users access to a replacement of a plain file; the 0606 case run as an ordinary user ends with others unable to read; and on a file system without lists, the save still works.